The SQL*Plus simulator has no DESCRIBE command. Scripts that run "desc dept" fail, and so does COLUMN ... NEW_VALUE/OLD_VALUE, which real scripts use to carry a query's result into a substitution variable. Both should behave as SQL*Plus does, so that existing scripts run unchanged.

Today ColumnFormat keeps only a column's width, heading and NOPRINT flag. Nothing remembers a fetched value, so a later "&last_s" has nothing to expand to. I'll give each column format a newValue and an oldValue name. I'll also add a keepColumnValues hook that runSql calls after printing each row, so the variable ends up holding the last row's value. A query that returns no rows never calls the hook, so the variable keeps its earlier value, and the test should pin that down ("still two"). The COLUMN parser needs to accept NEW_VALUE and OLD_VALUE and their abbreviations, such as new_v, alongside NOPRINT. I'm keeping OLD_VALUE because SQL*Plus keeps it for titles.

DESCRIBE becomes its own describe member, dispatched from runCommand under the DESC abbreviation. It needs to resolve schema-qualified names and public synonyms, report ORA-04043 for unknown objects, and print the type with its length, precision, scale and CHAR semantics. INTEGER should show as NUMBER(38). A test should compare the full table output exactly.